The record-file machinery only knows one format: files that begin with a version byte, whose empty form is that byte alone. A text file, such as a CSV book of days, cannot reuse it, because it would be judged "not ours" and get a version byte when created. The file handling should also let its owner know when an unreadable file was put aside and fresh content written, so the user can be told and can recover what it held.

Today RecordFile hard-codes the version-byte format. A free IsOurs function checks that content begins with DATA_FILE_VERSION. A VERSION_ONLY constant serves as the empty content: it is written when LoadLocked creates a missing file, and it is returned by ReadCurrent when the file does not exist. A text file has no version byte, so every read of it would count as foreign, and a freshly created one would start with a stray byte. The end-to-end test I want checks that SoporaDays.csv gains today's row at exit, and that row has to sit in a plain text file.

I will make the format a property of the layout. A small FileFormat holds an isOurs predicate and the empty content. RecordFileLayout points at VERSION_BYTE_FORMAT by default, so existing layouts stay as they are. Inside RecordFile, the IsOurs and Empty members go through m_layout.format. I prefer this to subclassing RecordFile or adding a bool for "text mode": a predicate plus a byte span covers both formats without splitting the Rewrite logic. VERSION_ONLY becomes a constexpr byte array so the span in the static format can point at it. The old free IsOurs becomes HasOurVersion, which leaves the name free for the member.

ReadCurrent already keeps an unreadable file aside in some paths. I will pass a keptAside flag out through it, and Rewrite will return that flag in RewriteResult (default false) on both the written and not-written results. Callers, probably the notifier side, still need a look so they actually tell the user. RecordBytes skipping the first byte may need a look for text formats too. The tests should check that today's CSV row is present after exit.